Traces written to ".zst" outputs compress worse than they could at the speed we accept. Level 1 is fast, while higher levels cost up to twice the time for only a few percent. We want smaller compressed traces at level-1 speed, with no build knob to tune.

Right now a Destination whose name ends in ".zst" creates a ZSTD_CCtx and sets the compression level, from kZstdLevel. That constant comes from the NET1_ZSTD_LEVEL build define, which defaults to 1. The only other setting is the checksum flag, plus the worker count from NET1_ZSTD_WORKERS. Trace text is highly local: a line mostly repeats one written a few lines earlier. Zstd's stock level parameters are tuned for general data with long-range matches, so raising the level spends time on matches that traces don't have.

Instead I fix level 2 in code and override two parameters. ZSTD_c_hashLog 8 keeps a tiny table that remembers only recent positions, and ZSTD_c_minMatch 5 sets the shortest match. On a full exp-stdp-av trace that gives about 19% of the raw size, against 20.6%, at level-1 speed. Because these are tuned together, the NET1_ZSTD_LEVEL knob and kZstdLevel go away, and the header comment is rewritten to describe only the workers. Any build scripts that still pass NET1_ZSTD_LEVEL probably need a look. A test should check that a ".zst" trace still decompresses with a valid checksum to bytes identical to the plain output, with and without worker threads.